Today an export marks itself running with a file-local flag, and the form's Save handler checks that flag itself. Meanwhile other waits that keep the window thread responsive are not part of that state, so one place cannot tell whether the program is busy. We want one shared notion of "busy" for exports and other off-thread waits. A second export should still be refused while the first is running, and the export test should keep checking that nothing is left busy afterwards.

Right now the structure export keeps a `running` flag inside the export module and exposes it through `exportRunning()`. Form2's `PushButton5_Click` checks that flag before starting, and `GenerateStructure` checks it again. Off-thread work goes through `app::runWithoutFreezing`, and the yield between rows uses its own `processEvents` plus `programEnding()`. Program-ending state is separate again. I'm moving all of this into one waits object, `ui::waits()`. It runs work, yields, tracks busy state and ends the program. `GenerateStructure` then holds a `Working` guard while it runs, and the guard in Form2 becomes redundant.

With that done, `exportRunning()` no longer exists, so this test, which already checks that a second export can't start while the first runs, has to ask `ui::waits().busy()` instead. It also needs the new `ui/Waits.h` include. The test should still confirm three things: the second run never starts, nothing is left busy once the first finishes, and the file holds the first export's rows.